A new user with no fax modem and no Internet fax line has no way to see Quorvane send or receive anything, so the first run can end with nothing to try. When they choose to try it without either, they should find a ready-made practice fax waiting to be sent. It should show who it is to, the subject, the date and time, and say plainly what it demonstrates and how to move to real faxing.

The cover-templates file today holds only the starter cover sheets, built from Para, LabelLine, Field, Rule and Text helpers inside an anonymous namespace and listed by StarterTemplates(). The main screen now queues a practice fax when the practice line is switched on. It writes an rtf::Document to RTF and stores it as an outgoing fax record, so it needs that document from somewhere. I will build it here, next to the other templates, so it reuses the same helpers and merge fields (kFieldRecipient, kFieldSubject, kFieldDate, kFieldTime). The recipient, subject and date then fill in just as they do on a real cover sheet.

PracticeFaxDocument() goes outside the anonymous namespace and is declared in the header, because the main screen calls it. It is not added to StarterTemplates(), since it is not a cover sheet the user should be able to pick. The wording should say the fax never left the computer, where to find it (the Incoming list, opened with View), and that Preferences is where to choose a modem port or an Internet fax line. A test should check that the document has the four merge fields and writes to RTF without trouble.